When a player picks a picture in the creator and the game refuses it, the message always says the file "is no GIF, JPEG or BMP image." That is misleading when the real cause is different: the file is missing or unreadable, larger than the file limit, a side is too long, the decoded pixels would need too much memory, or the image is damaged. Each refusal should say its actual reason in plain words, with the picture's stated size where it matters, so the player knows what to fix.

Today `ChoosePicture` asks the platform for `PictureFileSize(*chosen)`, checks only `Valid()`, and shows one fixed failure text. The cause is that `PictureSize` holds just a width and a height, with zero meaning "not a picture", so the reason is lost before it reaches the model. Changing only the message is not enough. The platform's answer has to carry a fault, and for a picture refused for its size it has to keep the size the file states. The model then turns that fault into the player's words.

I want the wording in the creator model, not in the Qt side. The platform interface is toolkit-free and the model already owns the failure text, so the limits stay in shared constants. The message is built from those constants, giving 16384 pixels and 256 MB, rather than repeating the numbers. One edge case is an answer with no fault but a zero size. It still has to read as "no GIF, JPEG or BMP image", the same text as an explicit NotAPicture. The fault-to-reason switch should fall back to that text as its default.

The test should run every fault through `ClickWhiteImage` with a fake platform that returns one fixed answer and no pixels for each request. The platform's look now takes a list of requests, and the single-file size call probably goes through it, so the fake overrides that list call. For each case the test checks that `whiteFile` stays empty, that exactly one message appears with the Critical icon, and that its text is exact. The size-related cases must show the stated sides, "18220 by 20" and "16000 by 16000".